When a move record names a path reached through a link that has since disappeared, the message reads "reached through a link to %3 that is no longer there". This suggests the folder %3 is gone, when really only the link is gone. The wording should make clear that the link has vanished, say where it used to lead, and state that Tavelin does not act there. The recovery test's expected text should match the new wording.

The kLinkGone string puts the link's old target in the middle of the clause: "a link to %3 that is no longer there". A reader can take "that is no longer there" as referring to %3, the folder, instead of the link. The neighbouring kLinkChanged message avoids this by saying what happened to the link first and naming the folder after a comma. I will reword kLinkGone the same way: "which was reached through a link that is no longer there; it led to %3, and Tavelin does not act there." The three placeholders stay in the same order, so whatever fills them in with .arg does not need to change. Only the text changes. The MoveRecoveryTest case that checks both the swapped and the gone branches builds the expected sentence by hand, so its non-swapped branch has to be updated word for word, including the ", and" before "Tavelin does not act there." The test already runs recovery twice and expects one notActedOn entry each time. That should still pin the exact message.

While I am in this file, I will also wrap two lines that run past the column limit: the isNameBeside push_back in asideNamed and the sentAway signature. These are only formatting changes. Neither changes behaviour.